The user log search, the reminder search and the shift cancellation search each carry their own copy of the same date-period filtering: a particular date, a range between two dates, a month with a typed year, a whole year, or everything. The user log and reminder searches also each have their own helper that collects ids from a range of selected table rows. These copies already differ slightly, for example in how a typed year is accepted. I want all three searches to share one period filter and one row-id helper, with unchanged results, so that a future fix lands everywhere at once.

Today UserLogs keeps yearNumber and addPeriod in an anonymous namespace. yearNumber trims the text, requires an integer from 1 to 9999, and otherwise yields nothing. addPeriod switches on the period and filters l.ul_Dt. A particular date becomes an equality. Between becomes an inclusive range. Month needs a month from 1 to 12 plus a valid year, and runs from the first of that month to first.addMonths(1).addDays(-1). Year runs from 1 January to 31 December. Complete adds nothing. ReminderSearch repeats this against Rem_DT. The shift search has its own yearNumber without the 1 to 9999 bounds, builds its ranges through Periods, and checks isValid. The two idsInRows copies also differ: UserLogs clamps the first row with std::max(1, …) and ReminderSearch does not. Since both return early when row or rowSel is below 1, that clamp never changes the result.

I plan to move the period fields and the condition building into a shared DatePeriod type that takes a column name through addCondition, and the row helper into TableRows::idsInRows. UserLogs::Search and ReminderSearch::Request will derive from DatePeriod, and Period becomes an alias of DatePeriod::Kind so existing callers still compile. Each keeps its own starting option through a constructor: Year for the user log, ParticularDate for reminders. The shift request has its own Period enum that names BetweenDates rather than Between. Instead of reworking it, I copy its fields into a DatePeriod and add a static_assert so the enum values stay in step. The headers re-export idsInRows with a using-declaration so call sites need no edits. In this file, algorithm and optional are then unused and can go.

I still need to check what the shared addCondition does with the year check. The shift search accepted any integer year and relied on isValid. If the shared code uses the 1 to 9999 rule, out-of-range years there will now add no clause, which seems to be the intent. The edge cases to keep are month 0 or 13, blank or non-numeric years, and the last day of February in leap and common years.

Tests should pin each period kind against each column name: the exact clause, the bound dates, and that no clause is added for invalid input. For idsInRows, tests should cover a reversed selection, rows below 1, selections running past the last row, and non-numeric cells being skipped.